Received text in the PSK receive panes goes in one byte at a time. Each character moves the cursor, makes its own document edit and triggers its own repaint. When data arrives quickly, the pane does far more work than it needs to and the display struggles to keep up. Bytes that arrive during one turn of the event loop should reach the pane as a single edit with one cursor move, in order and in their colours. Anything that reads or edits the pane in between must still see all the text.

Today every received byte goes straight to the pane. Text and broken pairs set the selection to the end and replace it. A backspace selects the last character and replaces it with nothing. A line break goes into the current selection. So each byte is its own edit block, its own cursor move and its own repaint. The text pane already appends at the end cheaply, so the remaining cost is how often it is touched, not how much text it holds.

I'll queue received text in the pane and flush it from a queued invocation on the next loop turn, inside one beginEditBlock. Each queued entry is a chop count plus text in one colour. Consecutive appends in the same selColor merge into one entry. A chop eats the last character of the last queued entry when that entry has text, and otherwise becomes its own chop entry. A line break is queued only when the insertion point will be the end: either something is already pending, or the cursor sits at the end with no selection. Otherwise it goes in immediately, where the operator clicked.

Readers must not see stale text. length() adds pendingDelta_ so RxMarkPos stays right. The const readers text, selStart, selLength and selText first apply the queue, so the queue and delta are mutable. Every editor applies it too. clear() drops the queue, and setText goes through it. The test should feed backspaces, text, a line break and a second channel's bytes, then check:
- length counts the pending characters before any contentsChange fires;
- after posted events, there is exactly one edit and one cursor move;
- the resulting text and colours are right;
- text() flushes the queue at once.